The test and saturation commands each define and check their own --simulate and --seed options, with copied messages and defaults. Stand selection should be handled once and shared, so every command accepts and validates stand options the same way and later stands need no per-command edits.

Today Test and Saturation each register a --simulate option and a --seed option themselves. Each rejects runs without --simulate using the same "only --simulate runs are possible" message. Each parses the seed with Number (0 to 4294967295, default 12345) and fills a StandParameters by hand before building CSimStand. I am moving that into a shared AddStandOptions and StandFromOptions pair. StandFromOptions returns an optional StandParameters and reports failure through the error string. Both commands then pass *params to CSimStand. Once the seed check leaves those commands, the last validation step becomes comp in Test and period in Saturation, so each Fail(error) guard has to follow that.

In the command table the test usage text keeps the same wording. I only rewrap that entry so its help string starts on its own line, like the calibrate and zvs entries. If the shared options grow past --simulate and --seed, these usage strings probably need a look. A test should check that omitting --simulate still fails, that a bad seed still reports an error, and that the default seed still gives the same output as before.